The go-to panel has an Offset choice beside the line choice. When the offset I type falls inside a folded region, the caret moves to a place that is hidden. It ends up on a line I cannot see, and typing then edits text out of sight. Going to a line already opens the fold that hides it, so going to an offset should act the same way. Whatever fold hides the target, whether it is a folded alias or one nested inside a folded group, should open, and the caret should land on a visible line.

Today MslTextEditor::gotoPosition starts a cursor at the document start. For any n above 1 it moves n − 1 characters, capped at the document's character count, and then calls setTextCursor. Nothing checks whether the block it lands in is visible, so an offset inside a folded alias leaves the caret in an invisible block. The go-to-line path already opens folds, which the existing gotoLineOpens test checks through the shown() pattern, so the offset path is simply missing the same step.

My fix is to check c.block().isVisible() after the move. If the block is hidden, I call showLine on that block, then relayout, and only then set the cursor. showLine is probably the helper the line path already uses, and it should open every enclosing fold, nested ones included. The relayout is needed so the document geometry matches the new visibility before the cursor is placed and scrolled into view. I do this inside gotoPosition itself rather than in the panel's handler, so that every caller gets a visible caret. When the block is already visible, for instance an offset on a folded header line, nothing changes and the other folds stay closed.

For tests, I drive the real panel through its keys. I open the panel with Ctrl+G and check that focus is on gotoEdit. Then I check every radio button in the dock except lineRadio, type the offset, and press Return. I use groupScript folded with foldAll, whose shown pattern is "..xx..xx", and the cases are these. Offset 19 inside the first alias gives position 18 and "......xx". Offset 46 inside the last alias gives position 45 and "..xx....". Offset 8 on a header gives position 7 and leaves "..xx..xx" unchanged. For the nested case I also fold the group with clickFoldBox at line 0; offset 19 must still end at 18 with "......xx".

Each case asserts the cursor position, that the cursor's block is visible, and the shown pattern afterwards. The test needs QRadioButton included, and it relies on the window exposing gotoDock, gotoEdit and lineRadio, which still needs a look.